Converting between whole hertz and the keypad's MHz text ("14.0740"), and pulling the mode word out of a node's frequency report ("XX9XYZ-L>FN14.2300 USB"), live only inside the Hamlib rig emulation today, along with the check for whether a word is a known mode name. Other protocol code needs exactly the same conversions and mode list. Copying them would let the two drift apart in rounding, parsing or accepted modes. Make these rules live in one shared place that both the rig emulation and the remote protocol use, without changing how rig control behaves.

Right now the rig protocol file holds three helpers that are not really about Hamlib. hertzToFrequencyText divides by kStepHz to get tenths of a kHz and prints MHz with four zero-padded decimals, which truncates anything below 100 Hz. frequencyTextToHertz trims the text, splits at the first dot, rejects more than six whole digits, a second dot, any non-digit, or empty text, then pads or cuts the fraction to six digits. reportedModeWord upper-cases the line, finds ">FN", skips digits, dots and spaces plus an optional MHZ or KHZ, takes the following letters and keeps them only if isModeName accepts them. isModeName itself walks kModes.

The cause is placement, not behaviour. These are rules of the node's text protocol, so leaving them under the rig module would make the protocol side depend on rig code, and copying them would be worse. I'll move them into the remote protocol module and have RigControl call the remote versions for setFrequencyHz and frequencyReported. I'll keep isModeName in the rig header as a thin wrapper, because set_mode parsing deals in QByteArray. It will convert with fromLatin1 and delegate to the shared check. passbandOf still reads kModes here, so the passband table stays.

That leaves the mode names in two places: kModes for passbands and the shared list for acceptance. They must agree, or a mode could be accepted and still fall back to the 2400 Hz default passband. A test should check that every kModes entry passes isModeName. I still need to check where reportedModeWord is called, probably in the controller that emits frequencyReported, and point it at the shared version. Any existing rig tests for the moved functions need to follow them.

Tests should pin down 14074000 giving "14.0740", "14.2300" giving 14230000, truncation below 100 Hz, and rejection of seven whole digits, two dots, letters and empty text. For reports they should cover "XX9XYZ-L>FN14.2300 USB" giving "USB", a unit written after the number, lower-case input, and a non-mode word giving an empty string.